Two comments in the bubble/dew crossing search no longer match the code. The note on the walk step bound says it only limits the walk from a found point back towards the first temperature, although the walks from that temperature use the same bound. The comment on the nearest-crossing lambda reads ambiguously. Both should describe the behaviour accurately.

The constant kBetweenSteps is documented as bounding only the walk from a point found back towards the first temperature, the one referred to as NearerBetween. The comment on the nearest lambda in RunBubbleDew, however, names NearerFromT0 walks that start at T0, and those probably share the same step limit. So the constant's comment is too narrow, and a reader tuning it would not know it also caps the walks from T0. I want to check where NearerFromT0 reads kBetweenSteps, and whether kBetweenReach applies there too before saying more about it. I'll leave the kBetweenReach comment as it is.

The lambda's comment has a grammar problem. "where that walk ends short of T0 the walk from T0 towards the point found" reads as one run-on clause. I will rephrase it as three parallel "by the walk" items, so it is clear that the T0-toward walk runs only when the first walk falls short. This is a comment-only change: no values or logic change, so no test needs adding, and existing results should stay identical.